The checker only reports a load chain that goes deeper than the engine's bound. The engine has a second limit, though: it loads a fresh copy of a file for every load record that names it. A level whose files load a shared file many times can go over that count while never going deep. Today nothing flags this, so the game fails at run time. The check should find loads where one top file's total copies pass the bound. It should name the script and load where that happens, and the chain of files down to the copy past the bound. It must stay fast when many files share the same loads.

Today LoadsPastDepth builds a graph of files by their identity on disk. One walk, using its own stack, puts them in an order where a file comes after every file it loads, and drops loads that close a ring. Passes over that order then find each file's longest chain below it and its deepest place under a top file. All of this sits inside that one function. A check on copy counts needs the same graph. So I will move the node and edge types into a private Graph struct, with helpers IsTop, Followed and TopName. A private LoadGraph will build it and keep the finish order, and both checks will share it.

The engine's count starts at one for the file loaded first. Every load record then adds a copy, counted when its load starts, and its own loads follow in order, depth first. Walking every path would grow exponentially when files share children. So I will compute each file's subtree count once, in finish order. For a top file whose total passes the bound, I then step down through its loads using those counts to find the copy past the bound. The report goes at that load, or at the last load a script makes on the chain when the copy sits below a file no script writes. The engine only loads packed files, so counting should also depend on an IsPacked check of the RIFF header and form word. Whether non-packed files are skipped still needs a look.

The test should build level.zel loading a.zel and b.zel, with a.zel loading c.zel twice, b.zel loading c.zel once, and c.zel loading d.zel and e.zel. That makes twelve copies. I want to pin the exact script, load and chain for bounds 1, 4, 6, 8, 9 and 11, and check that a bound of 12 reports nothing.